Two hot loops in the QPSK receive path do more memory traffic than they need to. In the AVX-512 exact filter, every tap reloads all eight input vectors even though most of them were already loaded a few taps earlier. In `DEMOD_QPSK::HardIQDeci`, every decided dibit is OR-ed straight into `qpsk_bits` in memory, one read-modify-write per symbol. Both paths should do less memory work per sample. Their outputs must stay bit-for-bit identical: the same filter words, the same packed bit words, and the same quadrant carried from one call to the next.

`FilterExactAvx512` handles 32 complex samples per outer iteration in eight 512-bit accumulators. For each tap k it broadcasts `h[k]` and does eight unaligned loads from `x + 2 * (i - k)`, eight doubles apart. That is eight loads for eight multiply-adds, plus the broadcast. The comment on the function says it wants eight independent sums to keep both FMA units busy, but the load ports probably become the limit before the FMAs do. I think the overlap between taps is being wasted.

Tap k + 4 reads from `x + 2 * (i - k - 4)`, which is exactly eight doubles (one vector) earlier than tap k. So the window for k + 4 is the window for k moved down by one register. I want to split the taps into four classes k = r + 4t. For each class I load the full eight-vector window once. After that, each further tap in the class shifts the registers down (w7 takes w6, and so on up to w1 taking w0) and loads only one new vector into w0. That gives one load per tap instead of eight. The register budget is fine: eight accumulators, eight window vectors and one broadcast fit easily in the zmm file. I prefer this to building the shifted windows with in-register permutes. A shift by a whole vector needs no lane shuffles at all, and the stride of four taps falls straight out of the interleaved I/Q layout.

This does change the order in which each sum adds up its taps. It now goes class by class, not k = 0, 1, 2 and so on. The sums are exact integers, and in that case the order does not matter. That property is what keeps the output words identical, so the new comment must say so. For edge cases, the class loop has to stop at `r < taps` so that fewer than four taps still works. The inner loop has to break before loading when `k >= taps`, so it never loads a window past the last tap. Any tap count that is not a multiple of four simply leaves some classes one tap shorter.

`HardIQDeci` zeroes `qpsk_bits`, clamps `count` to `qpsk::kBitWords * 16`, and then for each symbol ORs a dibit into `qpsk_bits[k / 16]` at bit `30 - 2 * (k % 16)`. It also writes `last_quadrant` on every pass through the loop. I will build each 16-dibit word in a local variable and store it once. The previous quadrant lives in a local `last`, which goes back to `last_quadrant` once at the end. The clamp means w stays under `kBitWords`. In a partial final word the unused low bits stay zero, just as they do now. The `fill(0)` stays so that words past n are still cleared. The quadrant table and the `last & 3` indexing into `dibit_table` stay the same.

Callers should not need to change, because neither function's signature or results change. The scalar and AVX2 filter paths are untouched. The comment above the AVX-512 function should say that there is now one new load per tap.

Tests should compare the AVX-512 filter against the scalar path for tap counts 1 through 5, a multiple of four, and a larger odd count. They should also cover an n where the 16-sample tail runs after the 32-sample blocks. For `HardIQDeci`, they should check that the packed words match the old per-symbol packing for counts 0, 1, 15, 16, 17, the clamp limit and above it. They should also check that `last_quadrant` carries over correctly across two consecutive calls.